The spectral snapshot analysis costs more per window than it should. It unpacks each FFT bin in double precision, one bin at a time. It looks up a band index for every bin and adds scattered values into the snapshot bands. The bin weights and the band table are also held in wider types than the float data needs. The analysis runs on the audio path alongside other per-block work that is being moved to single-precision loops the compiler can run several elements at a time. I want this analysis to be cheaper in the same way, with the snapshot values unchanged apart from float rounding.

Today `analyse` runs two forward transforms, one of mid + j side and one of left + j right. It then walks bins 1 to n/2 and calls `unpack` twice per bin, once for each pair. `unpack` works in double and computes `(n - k) % n` for the mirror index. Each product is scaled by a double `binWeight_` and added into `s.mid[bandOf_[k]]` and `s.side[bandOf_[k]]`. Input and output totals build up in the same loop. The gather through `bandOf_`, the doubles and the modulo together keep that loop from vectorising. `open` also recomputes the nearest band for every bin by scanning the whole grid, which costs O(bins × kPoints), though that only runs once per open.

My plan is to split the work in two. The first part is a flat single-precision kernel, `binPowers`, built with the `VE_VECTOR_CLONES` attribute the FFT pass and the block checks now use. It writes per-bin K-weighted mid, side and output powers into three float arrays. Inside the loop k runs from 1 to n/2, so m = n − k stays in range and the modulo can go. For the output I need only the sum of the two channel powers, and |A|²+|B|² = (|X[k]|²+|X[n−k]|²)/2 gives that without separating them. The kernel therefore reads two squared magnitudes and drops the cross terms. The second part sums in double over each band. That keeps the many-bin reduction accurate even though each term is float.

Bands are contiguous in frequency, and the band is chosen by a monotone threshold on hz. So I can replace `bandOf_` with `bandFirst_`, an array of kPoints + 1 start indices where band b holds [bandFirst_[b], bandFirst_[b+1]). In `open` a single advancing `while` fills it in one pass. Any bands never reached get size/2 + 1 and end up empty. I set `bandFirst_[0]` to 1 because bin 0 has zero weight and the kernel never writes it. One edge case needs care. A bin can jump past several band boundaries at once, and then each skipped band gets the same start and is empty. The old rule, the last b with hz above the midpoint, agrees with this because the thresholds increase. The `while` condition has to be strict `>` to match the old comparison. `binWeight_` becomes float, and the three power vectors are sized size/2 + 1 inside the existing bad_alloc guard.

In `add`, mid and side are now formed in float. I halve each sample before adding, 0.5f*l + 0.5f*r, so two samples near the float maximum cannot overflow. The old code avoided that by going through double.

The scaling of the totals stays as it is: `s.input = scale_ * input`, and `s.output` keeps the extra 0.5. `input` is now summed per band from mid + side, which is the same quantity as before. I'll comment that the output is the mean of L² and R².

Tests should check that the band and total powers for a sine, pink noise, and a pure-side stereo signal match a double reference within float tolerance. They should cover a mono input, where side stays zero, and samples near FLT_MAX, where mid and side must stay finite. For band layout, every bin from 1 to n/2 should belong to exactly one band, the ranges should be contiguous with no gaps, and the assignment should agree with the old nearest-centre rule at a few sample rates, including high rates where low bands are empty.